The test for closing a handle while a silent peer has left a message half-received uses the receive-flush round count as a proxy: roughly a thousand rounds means the close stopped on its one-second bound. That is indirect and fragile, since it depends on each round sleeping about a millisecond and on how many rounds fit in the time. The test should instead observe directly that the close gave up because the bound ran out, with the message still unfinished, rather than because the peer finished or closed.

CloseNetWorkHandle runs a receive flush that loops while under 1000 ms and the rest of the message can still come. That means no error, still connected, no kNetWorkReceiveEnded flag, and either receiveRemaining or headerReceived nonzero. Each round bumps g_closeFlushRounds, pumps, receives and sleeps 1 ms. The test now checks elapsed time against the bound minus 50 ms and caps the rounds at about 1050. The cap only argues that Sleep(1) gives at most about a thousand rounds. It says nothing direct about why the loop ended. A finer-grained timer or a change to the sleep would break it, and it would pass even if the loop ended for a reason other than the bound.

The direct signal is whether the wait condition still holds when the loop exits. If it does, the loop stopped on time, not because the peer delivered the rest or went away. I'll pull the condition into a small lambda, restMayCome, so the loop and the post-loop check cannot drift apart. After the loop, when restMayCome() is still true, I increment a give-up counter. It is exposed through GetNetWorkCloseGiveUpCount next to the other close and send flush counters, with a header comment saying what it counts. Sampling after the loop rather than inside it counts each close at most once.

In the test I snapshot the counter before the close and expect it to rise by exactly one, replacing the round cap. I keep the other checks: elapsed time of at least the bound minus 50, at least one receive-flush round, no send-flush rounds with nothing queued, and the record gone afterwards. The comment above the test changes to describe a counted give-up instead of the round-count argument.